The crew fingerprint is built with its own JSON string writer, a near copy of the general escaper. The only difference is that it writes "/" as "\/". The fingerprint's bytes must stay exactly as they have always been. I'd like a single writer that can produce both forms, so the two copies can't drift apart.

Today the header declares appendEscaped(out, text). It escapes '"', '\\' and control characters and leaves '/' alone, and it skips plain runs eight bytes at a time. encodeCrew, meanwhile, calls a local appendCrewString that repeats the same escaping byte by byte, plus "\/". I can't simply switch the fingerprint to the plain writer, because that drops the backslash before slashes and changes every fingerprint. So I'm adding a SlashEscape enum with values none and backslash, as a defaulted parameter, which leaves every existing caller untouched. In the implementation, a template flag adds '/' to both the word-at-a-time scan in wordNeedsEscaping and the per-byte check, so the choice costs nothing inside the loop.

The crew encoder then calls json_detail::appendEscaped with backslash and includes Json.hpp. The risk is the word scan missing a slash near word edges. A test should place '/' at every position for lengths 1 to 24, check both outputs, and parse the escaped form back to the original text. It should also pin one mixed string: quote, backslash, newline, \u0001 and UTF-8 together.